The test fixture's setup performs an initial login and expects it to succeed. When the tests run with a sped-up clock on a loaded machine, that first login's answer sometimes misses its shortened wait, and the setup fails spuriously. The first login should be reliable, while later logins keep the faster pace.

In the fixture setup, I set the account and resolution, create the finish-login event, call sendLoginControlCommand, and then assert that k.w_LoginResult is 0 before starting the connection worker. The suite probably runs with a scaled hx::Clock so that timeouts elapse faster. sendLoginControlCommand likely waits on the login answer with a timeout measured through that clock. A faster scale shrinks that wait, and a busy machine can miss it. The result is a flaky failure before any test logic runs.

Rather than raising the global scale or lengthening the timeout inside the login code, I'll read hx::Clock::Scale(), set it to 1 just around this one call, and restore the saved value right after. That way the rest of the test, including later logins, still runs accelerated. I need to include platform/Clock.h. The restore has to happen even though the assertion follows, and it does, because the assertion comes after the restore. It's worth confirming that nothing else reads the scale concurrently during setup.